The 3-D view can't yet draw a surface whose cells are filled in map colours and outlined with the pen, or a hidden-line mesh over a grid. That needs a way to fill a polygon and outline it with the pen without disturbing the pen. Wanted: surface facets and mesh cells drawn correctly whether or not drawing is recorded.

Today fill_shape fills a polygon in a colour value with no outline. Its header note warns that, where drawing isn't recorded, the pen takes the colour, so callers wrap it in a PenScope. The coming surface and mesh operations need each cell filled and then outlined with the original pen: LU_SURFACE_FACETS outlines cells, and the mesh fills cells in white with their lines drawn over them. So I'm adding fill_outlined beside fill_shape. When the recorder is on and no transform is active, it records one polygon with the colour and the outline flag. Otherwise it scopes a PenScope around fill_shape only, so the pen is restored before the closing polyline is drawn.

Fewer than three points (size below 6) does nothing and returns true, as fill_shape's callers presumably expect. The outline is closed by repeating the first point. A failure while filling returns false before the outline is drawn. The header gets the declaration. view_target moves out of the anonymous namespace into lumora::plot so the surface code can use it. Tests should check that the pen colour is unchanged after the call, that the recorded path produces one outlined polygon, and that under a transform the call falls through to the drawn path.